Two tests in the T98T window suite break once the window begins hiding things on the desktop and requires students to have a valid TIN. The W-9 button test should check only the status messages the user sees. The payments-versus-billed test should run against a student with a usable TIN, so both keep checking what they are meant to check.

TheW9ButtonTellsOfTheW9S compares the whole desktop.log to exactly two "W-9S Status|..." lines. The window probably now also writes a "hidden" entry to the desktop log, from some other behaviour being changed at the same time. That breaks the exact match even though the W-9S messages are still right. I'll copy the log, drop every "hidden" entry with removeAll, and compare what's left to the same two messages. That keeps the check on the message text and order, and doesn't depend on how many hides happen or where they fall in the log. Listing the hide entries in the expected list would tie the test to that other behaviour, so I'm not doing that.

PaymentsReceivedOrAmountsBilledNeverBoth calls Show() without setting up a student. The box 1 and box 2 logic probably now needs a student with a TIN to show anything, so the test should first add one with TIN "999999999". The loop over box1 and box2 stays as it is. Other tests in this file that call Show() without a student may need a look for the same reason.